Our numeric helpers all reach math routines by passing a function name as a string, for example "sqrt", "exp", "log" or "lgamma", to a single generic dispatcher. A typo in that string is only caught when the code runs, and every call pays a string lookup, including calls inside tight Newton loops such as the Lambert W solver. We want these sites to call the sqrt, exp and log operations directly, with results unchanged, so that mistakes show up at compile time and the per-call name dispatch goes away.

Today geometric_mean multiplies lo and hi and, if the product has not overflowed to an infinite float, takes its square root through math_call("sqrt", ...). If it has overflowed, it scales both factors down by SCALE_DOWN, multiplies them, takes the root through the same string dispatch and scales back up by SCALE_UP. _lambert_w seeds w with exp(L) when L is below 1 and with L − log(L) otherwise. It clamps w between lo and hi, then iterates up to STEP_LIMIT times, calling log(w) on every step. Every one of these calls goes through a name lookup.

I will switch these calls to the named entry points math_sqrt, math_exp and math_log in ov::pymath, and change the using-declaration in _lambert_w to match. I am assuming those functions forward to the same kernels as math_call, so overflow, "math domain error", NaN propagation and int-versus-float results should stay the same. That assumption needs a check against their definitions. The comment about a NaN residual moving the lower end still depends on that behaviour, while the overflow test in geometric_mean reads only the product from py_mul, before any square root is taken. The same change belongs in the other callers, including the Kaplan–Meier interval, the Poisson sum, the PK, PSF and neuron models and the epidemic final size. The Poisson sum also needs lgamma, which has no dedicated wrapper here, so it uses math_fn with MathFn::Lgamma. It also sums through math_fsum_values instead of building a list first.

Tests should check that results stay identical for ordinary inputs, for a geometric_mean product that overflows, and for L on both sides of 1 in _lambert_w. They should also check that domain errors still come out as the same failure, for example log of zero or of a negative ratio.